When decoding falls behind the playhead, a voice cuts straight to silence and later cuts straight back in at full level, so every underrun is heard as a pair of clicks. Worse, a tail head in the middle of a crossfade can starve and never finish its fade, and the jump waiting behind it stalls. Underruns should instead fade out smoothly while input still lasts, hold the place in silence, and fade back in once the decoder catches up. A starved tail should simply end. Manual (offline) rendering must stay exact and never hit this path.

Today RenderHead calls Stage, and if the frames a block needs are not decoded it returns false. Render then skips the head for that block, so the head adds nothing to the bus and holds its place. The gain goes from whatever it was to zero within one sample, and when input arrives the next block plays at full env times fade. Nothing in the gain path knows about starvation. For the tail this is worse: its fade only advances inside the render loop, and the head is only deactivated when fade reaches 0. A tail that keeps failing to stage therefore stays active. Prepare refuses to start a jump while tail_.active, so the pending jump waits on a fade that cannot move.

To fade out I need warning before the input runs out, because once Stage fails there is nothing left to fade. So RenderHead should also check whether the input for frames + kFadeFrames is decoded. It can compute a second InputRange with that length and probe the extra span past `last` through ReadLooped. ReadLooped then has to accept null output pointers and just count what is available. Whether Track::Read itself tolerates null buffers still needs a look. The result goes back through an `ahead` flag. A per-head `supply` gain, starting at 1 in StartHead, then ramps by kFadeStep toward 1 when the look-ahead is there and toward 0 when it is not. It multiplies env and fade in the mix loop. The fade-out plays over input we already have, and it ends at zero just as the input ends.

While supply is 0 and the look-ahead is still missing, RenderHead returns false and the head holds its place. Once the look-ahead is back it renders and ramps up. If Stage fails even though supply was nonzero, the look-ahead could not warn, for example right after a jump. Then I set supply to 0 so the next entry fades in rather than snapping. I prefer this ramp to simply muting on failure or padding with zeros. Muting keeps the clicks. Padding would advance the playhead through material the listener never heard.

Then there are the knock-on cases. A tail that cannot render has nothing left to fade, so Render stops it through a new StopHead helper. That helper also covers the existing fade_step < 0 case, and that case now also ends when supply reaches 0, because a fading-out tail that has also faded from starvation is silent either way. In Prepare, a main head that is active with supply 0 is already silent and needs no crossfade, so it counts as not audible. The new head is started directly. If env is above 0, its supply is set to 0 so it enters with a fade instead of jumping in at full level.

WaitForInput, used by RenderManual, must wait for the look-ahead as well, using frames + kFadeFrames. Otherwise offline rendering would see `ahead` false near the decoded edge and fade, and its output would depend on decoder timing. Wrapped loops should be covered, because ReadLooped already folds positions by the length.

A test should feed a track whose decoded region ends partway through playback. It should check that output ramps linearly to zero over kFadeFrames without a step, and that the playhead does not advance while the track is starved. Once more input is decoded, output should ramp back up from the held position. A second case should starve the tail mid-crossfade and check that it deactivates so the queued jump proceeds. A third should check that a jump from a starved main head starts the new head with a fade-in. Manual rendering should come out identical whatever the decoder timing.